Files extracted from tar archives should end up with the same modes and times that GNU tar gives them, both in a plain folder and in a folder with a default ACL, and whether the files are new or overwrite an earlier run. A test should check this.

The tar extraction path probably does not settle the mode when the output file is first created. A folder with a default ACL then gives the file a mode from the ACL rather than from the process's mask, and the result can differ from what GNU tar produces. I want a new output to carry its final mode from the moment it is made, so the extractor passes the entry's mode through UnixModeAttr to AttrAtConfirm before it confirms the file. The interop test should compare ReadStamps and ReadTree against GNU tar run with --no-same-permissions. It should cover the usual modes, including read-only, exec-only, and large files that are copied ahead, in two rounds: new files, then files written over the previous run.

That test needs to set up a folder with a default ACL. This gcab test file already has a SetDefaultAcl helper that writes the system.posix_acl_default xattr, but it sits in this file's anonymous namespace. I am moving it into testsupport, declared in the shared header, rather than copying it. Both suites then use one definition. This file drops its local copy and its sys/xattr.h include and picks up the shared version through its using directive.